The opening of the SVG chart that WriteChart produces is hard to read and easy to get wrong. Its width and height are each formatted three separate times, once for the viewBox, once for the svg attributes and once for the background rect. I want each dimension formatted once and reused, so the three places always agree. The emitted SVG must stay byte-for-byte the same.

Right now WriteChart works out `height` as a double from kLegendFirstRow, kLegendMargin and legend_rows times kLegendRowHeight. In the statement that writes the svg element and the background rect, it calls Number(height) three times and std::to_string(kWidth) three times. The result is correct. The problem is maintenance: the same conversions are repeated, the stream expression wraps at odd places, and if someone later changes how one dimension is formatted, the viewBox, the svg attributes and the rect can end up with different text.

I'll format each dimension once into a const std::string, `width` from std::to_string(kWidth) and `height` from Number over the same arithmetic, then stream those strings into all three spots. I'm reusing the name `height` for the string because the double isn't needed anywhere else in this stretch, though I should check whether anything later in the function reads `height` as a number. I'm not moving the strings into a helper or struct, since only this one header uses them. Nothing should change in the output: the calls and arithmetic are the same, just done once. A test should generate a chart with enough keys to need several legend rows, plus one with a projection. It should check that the viewBox, the svg width and height, and the rect width and height all hold identical values, and that the header text matches the current output exactly.